Turning a global exception switch on or off (the SAP bit or either wildcard feature bit) does not change the exception match list for a machine that is already configured. The new setting only applies once another machine configuration arrives, and none follows a global one, so the switch stays ineffective. The built-in SAP server entries are also mixed into the same list as the administrator's entries, and the comma-list splitting rule is duplicated in two places with different limits. A global switch should take effect as soon as it is received, the match list should hold only administrator entries, and list splitting should follow one shared rule.

Today `UpdateGlobalConfig` only calls `IsConfigChanged` and `ParseGlobalConfig`. The match list is rebuilt solely in `ParseVMConfig`, which clears `policy_list` and the match list, loads the SAP defaults when SAP is on, and then, if wildcard exceptions are enabled overall, adds the ini entries, the kernel exceptions and the wildcard entries of the policy list. A global change therefore leaves the match list as the previous switches built it. The only patch over this is `sap_changed_`: a differing SAP bit sets it, and `UpdateVMConfig` then re-parses even an unchanged machine configuration. That still waits for a machine configuration to arrive, and the two wildcard feature bits have no such path at all.

I want to separate storing the machine's lists from building the match list. `ParseVMConfig` will still keep `kernel_exception_`, `proc_list_`, `blank_item_` and the split `policy_list` whether or not wildcard exceptions are on. A new `BuildMatchList` will build the list from those stored values and from `ini_list`, using the switches currently in force. `UpdateGlobalConfig` can then call it directly after parsing, followed by `AssignConfigForCompare`, so that `enabled_all_` matches what was just built. It does this only once a machine configuration has been applied, which `have_machine_` records. Before that there are no stored lists to build from. That removes the need for `sap_changed_`, and the SAP-bit case joins the other global bits in one condition in `IsConfigChanged`.

Keeping the SAP defaults inside the match list does not fit this approach. They were the reason for `server_entries` and `WildcardEntries`, and they only counted as server entries when they sat at the head of the list. I will drop `LoadSapDefaultExcept`, `server_entries` and `WildcardEntries`, so the match list holds the administrator's entries only. `SapDefaultExceptions()` stays, and the built-in entries are matched on their own under their own switch. Whatever used `WildcardEntries` or relied on the SAP entries being in `match_list` still needs a look so that it matches the defaults through that accessor instead.

The exception splitter, with its 1023-character item cap and its comma-run rule (three commas make a literal comma), duplicates the scan-control splitter, which has its own 64 KiB entry cap. I will move both onto a shared `ZorbSplitList` from `zorb_list_split.h`, called with a keep-blank flag and a log tag. Its exact limits and its handling of over-long items are probably the shared rule's rather than either old one's, so the split table test comes out of this file and belongs with the shared splitter. The fuzz target should call the shared function too.

There are a few edge cases. A global update that arrives before any machine configuration must not build anything. When the policy is null, `policy_list` is cleared and the stored proc list keeps its old value, as before. Duplicates are still dropped by `AddMatch`. Ordering stays ini entries, then kernel exceptions, then wildcard policy entries. An unchanged machine configuration resent after a global switch should return 1, because `AssignConfigForCompare` already refreshed `enabled_all_`.

The tests should pin down several things. The match list must be exactly the administrator's entries in order, without the SAP defaults, even when a kernel exception names a SAP path. With the policy off, the list must be empty. Repeating the same global and machine configurations must return 1. A new test should apply a machine configuration and then flip a global wildcard or SAP bit, and check that the match list changes without any further `UpdateVMConfig` call. The `Vm` test helper needs to take a process list of any length, so it should hold a `std::string`.